When a picture is loaded, cropped and saved again as JPEG, its print resolution is lost. The saved file falls back to a default density, so it prints at a different physical size than the source. The DPI or density the image came in with should survive cropping and saving.

Today the saved JPEG's metadata starts from a default-constructed JpegMetadata, and a crop writes a fresh buffer with only pixels, so any density the reader recorded never reaches the output. The buffer header now has room for density, and the readers fill it: the JPEG reader uses the JFIF marker, rotated with turnedQuarter when the picture is turned, and the BMP reader uses pixels per metre. This file is where the value has to be carried on. In ImgDLLCropRGB I copy the source view's density into the new writer right after it is created. In ImgDLLSaveRGBToJPG I set metadata.density from the view unconditionally.

I keep it outside the IMGDLL_SAVE_STRIP_EXIF branch on purpose. Stripping is about descriptive data, and density says how large the picture prints. It is not a description, so it stays even when EXIF is dropped. A crop leaves the density unchanged, because cutting does not rescale pixels. Buffers made without any density carry the header defaults of 1 and 1 with unit 0, which is probably the usual JFIF "no unit" case. Whether the JPEG writer actually emits metadata.density still needs a check. Tests should pin down three things: a 300-dpi JPEG cropped and saved keeps 300 dpi, and does so with EXIF stripping on; a turned JPEG with unequal X and Y density comes out swapped; and a BMP's pixels per metre round-trip to the JPEG header.